Several small things in the game window get in the way. After the last throw, if the throw fits no open field, Return only plays the error sound, so a keyboard player cannot end the turn. The dice numbers always sit at a die's top right corner, so they can land on a neighbouring die or run off the table. A long player name in a column header runs under the give-up icon. The value table does not close with Escape the way a dialog does. Each of these should behave sensibly, and tests should cover them.

Two of these go through the keyboard. Today the keys test has a row saying that Return after three throws, with no offer framed, plays the false sound and does nothing. That is exactly the dead end I want gone. The cursor work now makes the last throw always select an open field. With nothing offered, it takes the coach's strike, if the coach names an open field. Otherwise it keeps the player's own choice or takes the first open field. So Return there should strike, as a click would, and that old data row has to go because it now contradicts the behaviour.

The game-window test for this needs the strategy to be ready, so it waits on the assist's StrategyReady, with a generous timeout. I fill the first column so that only the sixes and the Quintor are open. Then I force the dice to 1 1 2 3 4 on the last throw. The frame must stand on the Quintor, since that is the cheaper strike. Return then strikes the Quintor with no question asked, because nothing was offered, and play moves to the second player. I preset a "J" answer on the modal handler but expect no texts at all, so any unwanted confirmation shows up as a failure. This needs the assist header and the throwOf helper.

For the dice numbers, DrawDiceNumbers currently draws each number at the die's centre plus half its size plus two, at the top edge, regardless of what is there. A die lying just to the right gets covered. The placement now becomes a pure function, DiceNumberPlaces, that tries eight spots around the die. Those are right and left at the top and bottom edges, then above and below. It picks the first spot that covers nothing, or the least covered one, counting dice, numbers already placed and area off the table. Keeping it pure lets me test it on plain rectangles without rendering.

The data rows pin the exact choice. A lone die gets its number at the top right. A die on the right pushes it to the top left. Dice on both sides, set higher, leave the lower right corner free. Dice all round push it above. At the table's right edge it goes left. For every case the test also checks the general properties. Absent dice get empty rectangles. Each number lies inside the table and touches no die square and no other number.

The existing pixel test that toggles the numbers had hard-coded the old 14 by 18 box. It now asserts that no changed pixel lies on any die square, and that each lies within 24 pixels of some die.

The header test opens with a long name. The header label should end in "…" and be a prefix of the name, and its tooltip should carry the full name. The text's drawn bounds must not intersect the give-up icon. I need to check whether NameBounds already exists as a test helper or has to be added. After the turn passes the label is no longer bold, and its text must still fit its contents rect according to QFontMetrics; that is why that include is needed. Finally, the value table, reached through a ValueTable accessor, is opened via ButtonSettings and closed by Escape. The main window must stay visible with result 0, and the table must open again afterwards.